The exam dialog tests cannot be trusted as they stand. Their control lookup by id searches the whole dialog, including the participant dialog the exam dialog holds, so a shared id such as the cancel button can resolve to the wrong widget. The question and answer texts are given as plain source strings rather than in the Windows-1251 form the test data is meant to carry, so the Cyrillic checks do not test real input. The Return-key steps on the answer list also do not make the list the focused widget first. The tests should check this dialog's own controls, feed correctly encoded text and press keys where a user would.

Today `Find` calls `findChild` on the whole exam dialog by object name. That search is recursive. Because the exam dialog holds a participant dialog whose controls probably share ids like `IDCANCEL`, the first match can belong to the inner dialog. So `QCOMPARE(focusWidget(), Find<QPushButton>("IDCANCEL"))` and every text or progress-bar read can compare against the wrong widget. I want `Find` to start from the exam dialog's own client area, the child named `clientArea`, and search only below it. I'll add a comment saying the lookup is for this dialog's controls. I still need to confirm that the form names that container `clientArea`, because a null result there would crash rather than fail cleanly.

Narrowing the search has a cost. The menu bar `IDR_EXAM_MENU` probably sits outside the client area, so a scoped `Find` would no longer reach it. The start-state test should therefore look the menu bar up directly on `Dialog()`. It is not shared with the participant dialog, so that lookup stays unambiguous. A separate scoped helper just for one menu check isn't worth it.

The question fixture passes "Сколько будет 2+2?" and "Пять" as plain literals. Test data is supposed to arrive as Windows-1251 bytes, which the dialog then decodes, so these should be marked `_cp1251`. I have to check that this literal is available to this file. The answer list mixes Latin and Cyrillic entries, so the Cyrillic one needs an explicit `std::string` to keep the initializer list uniform. This only pays off if `ToWindows1251` encodes correctly. Its encoder keeps its error flag set once tripped, which likely turns every later character into "?". That needs fixing alongside, by giving each character its own encoder.

In the two Return-key scenarios, `Open` leaves focus on the cancel button. The dialog's key handling probably depends on which widget has focus, so I'll call `setFocus()` on the list before `keyClick` to match what a user does. The tests should then show that Return on the focused list records the answer and, once the missing folder exists, writes the report and shows the result window.